Two source files each keep their own private copy of the same small helper, which lists a path and every folder above it as spelled. The copies can drift apart, and any fix would have to be made twice. The walk should live in one shared place next to path_key, and both users should call it there.

This file has an anonymous-namespace helper, chain, that starts from path_key(path) and collects each parent_path. It stops when the path is empty, or when a path equals its own parent, which happens at the root. KeptPlaces::reason uses it three times: for the path itself, for *lies when elsewhere is set, and for *real when the path resolves. The place-index file has an identical copy, and it also has a hand-written key_of that repeats what joined already does. I'll move the walk into the module that declares path_key, call it path_and_above, declare it in that header, and delete both local copies.

The body moves over unchanged, so the results should be the same. The root still shows up exactly once, and a relative path still ends at its first component. The only risk is name lookup. With the local chain gone, this file has to include the header that declares path_and_above, and that still needs a check. The chain_keys comment in the index file should name the new function. A test should check that path_and_above("/a//b/") returns "/a/b", "/a", "/" in that order, and that a relative path such as "a/b" stops at "a".